When VELDRA_THREADS holds a value that is not a whole number from 1 to 256, the program warns about it on the error stream. On a terminal the warning runs onto the end of a prompt that has no newline, so it is hard to read. The warning should start on a line of its own, after whatever the screen already shows. The test should check for that.

WorkerCount writes the dropped-value warning straight to stderr, and the text begins with VELDRA_THREADS. The worker count is probably first asked for while a prompt is pending, and prompts end with no newline. So the message lands on the same line as the prompt. Buffered stdout may also not have been written yet, so the prompt could even appear after the warning. The fix has two parts. First, flush what the console holds, using FlushConsole from base/console.hpp. Then begin the message with a newline. I don't try to track whether the cursor sits at the start of a line. Other messages in the project, such as the "can't open" and "not a regular file" ones, already start with "\n". An unconditional leading newline matches them, and an occasional blank line costs little.

In the test, the expected text should include the leading newline, so the check fails if the message is glued to a prompt. The "named once" check currently searches again from at + 1. That would now start just after the newline, at the same VELDRA_THREADS text, and would find it a second time. It should search from at + line.size() instead. The valid cases, including values with blanks around them, must still print nothing. Stdout must still never mention the variable.